The background layers have only wide, far-off ranges: dunes, snow ranges and volcanoes. They have no single mountains to stand on their ground. I want four square lone-mountain textures generated alongside the far ranges: a green wooded mountain, a jagged snow mountain, a dune and a volcano. Scenes then get nearer, distinct landmarks.

Today the header declares only far-range generators such as SnowRangeFar and VolcanoesFar. Each takes a width, height and seed and returns an Image, and the catalogue entries for these are 2048 by 512 and tileable. A lone mountain is a different shape. Its feet must sit in the bottom corners and it is drawn square, because the layers place it in a square box. So it should not tile, and I give it its own outline. I add MountainGreen, SnowMountain, DuneHill and Volcano next to the far ranges, using the same signature so they slot into the texture catalogue as non-tiling 512 by 512 entries with their own seeds.

In the implementation, a shared outline helper shapes a sine-based body that falls to the bottom edge at the corners. Noise adds summits that fade toward the feet, and the result is clamped within the image height. The dune breaks from that helper, with a long windward slope and a steep lee face. Tests should check that each image has the requested size, that the corners reach the bottom, and that the same seed gives the same output.